The autofit tests, and the other window-manager tests that check printed messages, read output through gtest's internal stdout/stderr capture. That is an undocumented gtest API, and it may miss lines that go through the project's console layer. The tests should instead check exactly what the console emits on its out and err streams, so the assertions stay reliable.

Right now `MovesWithin200msAreIgnored` wraps the drag-and-settle step in `testing::internal::CaptureStdout`/`GetCapturedStdout`, then searches the text for the Chinese autofit line. `OtherEventsAndFailuresDoNothing` does the same with stderr for "Failed to autofit window size: refused". Both rely on gtest's internal namespace, which is not a public API. That capture also only sees what reaches the process's file descriptors. Output written through `support/console` is the real channel, and the fit-size tests already include that header, so capturing there is the more direct route. I'll open a `support::ConsoleCapture` in scope, read `out_lines()` or `err_lines()`, and join them with `test::text_of` from `test_common/console_text.hpp`. That way the existing `find` checks, including the trailing `\n` in the expected autofit line, keep working on one string.

Scoping needs care. The capture should be created right before the action it observes. Where a test captures twice, it needs a second named object (`console2`) instead of reusing the first. I'll make the same swap across the version-size, frame/placement, hide/show, close, focus, activate and fit-size tests. The tests should still pin the exact messages. The joined text must keep a newline after each line, or the `"...\n"` expectations will fail. I should still check `text_of` to confirm it does that.